The report currently goes over the opponent table once for each ranking it shows: the most-played list, and the top and bottom of the balance and margin rankings. With many opponents that means several full passes where one would do. All of these lists should be picked in a single pass, with exactly the same records in the same order as before.

Today each section calls pickOpponents, and pickByKey walks every record to fill one list. It gives up on a record early once the list is full and that record's key falls past the last one chosen. Otherwise it inserts the record by opponentGoesBefore, so ties land where a stable sort would put them. I want to keep that per-list logic as it is but let several lists share the walk. So I will move the insertion step into a per-list state that keeps the chosen records' keys next to their positions. A single scan can then offer each record to every shown list. The report gets its lists once and passes them to writeMostPlayedList, writeBalanceRanking and writeMarginRanking. The picking has to run after orderOpponentsByGames, because when memory is short that call sorts the records themselves, and the lists must be picked from the table as it then stands.

The test should check that the picks hold shownFirst and shownLast entries for every order, from both the start and the end. Each entry has to match the stable sort: the start in order, and the end last first. The section tests also need updating to pass picks in.